Practices are not recorded for replay today. A practice draws its words from the player's history of weak keys and missed words, and by the time anyone watches, that history has changed, so the replay could not bring back the same words. Players still want their practice games saved and watchable like normal games, and a replay check should confirm that a practice plays back to the same stage and score. A practice must not count as a best game, and older replay files must still read as the normal games they were.

Right now the game leaves practices out of the replays. The existing practice test asserts that the recorder hears nothing during a practice, because a replay cannot rebuild the history the practice drew from. So a practice game is lost, even though it ends with a score and a "Game over!" box like any other game.

The fix is to record what the practice started from, not the history itself: the focus characters with their boosts, and the missed words that return. With those, the game can be played again with the same word draws, whatever the history looks like later. The replay file needs a marker telling practice from normal game, plus the focus and words. Boosts have to keep their exact bits so the word weights come out the same. That means a new file version, and version 1 files have to read as normal games. The folder logic must also keep practices out of the best-game race and out of the kept bests, while still keeping them among the latest. Those parts live in other files.

In this test file I want a scenario that proves a practice replays faithfully. I'll add a slow, careless skill, kSlow, so the game ends within a few stages but after stage 1. That makes the word draws matter. Then I install a small GameHistory that keeps every GameRecord, set a practice with a focus on q and z plus some returning words, and play the game recorded.

The test should pin down several things. The replay carries the practice exactly. The history got one record, marked as a practice, past stage 1. The last message box shows the score, and the replay's final stage and score match that record. checkReplay should report "Stage N, score S: matches". I also need negative cases to show the recorded data actually decides the words. Dropping the practice so the replay runs as a normal game, swapping the focus to e, and clearing the returning words must each fail the check. If any of them still matched, the test would not prove the practice data matters.

A few edge cases need care. The game must last past stage 1, or the changed words might never show, so I assert the stage is greater than 1. The history hook must be set on game.flow before play. The practice is set through the fixture's practice member, which the fixture probably passes on to the game's start. I still need to check that playRecorded honours it.